The "read the rest of an encoded stream into bytes" loop is copied in two places. LoadFileText reads everything from the current position to the end. The program-file reader reads at most one byte past ProgramFiles::MaxFileSize. The copies already differ in how they size their buffer, and they can drift further apart. I want one shared way for the stream to hand back its remaining bytes up to a cap. Both callers should keep their current behaviour.

Right now LoadFileText sizes its buffer from Size() minus Position(), clamped at zero. It then calls Read until the buffer is full or Read returns zero or less, and truncates to what it got. The program-file reader does the same loop, but it sizes from stream.Size() alone, capped at MaxFileSize + 1. That version ignores the current position, which likely only works because the stream is freshly opened. I will put this on TEncodedStream as a method, ReadRest(most), documented in the header next to Read. Its buffer size is Size() minus Position(), clamped between 0 and `most`. The loop and the truncate stay the same. Making it a stream method fits better than a free helper, because it only touches the stream's own Size, Position and Read.

Each caller then becomes one line. LoadFileText passes the largest qint64, and the program reader passes MaxFileSize + 1. Keeping the extra byte matters: it is probably how FromBytes can tell an over-size file apart from one that is exactly at the limit. I need <algorithm> for std::clamp and <limits> for numeric_limits. A size that does not fit in qsizetype is a remaining concern. That only matters on 32-bit targets with huge files and an uncapped call. Tests should check a short read after a seek, an empty stream, and that the cap limits the bytes returned.